When I score with `score=True`, the result holds the scores, the guides and the notes, but not the input's counts. Without the counts, decisions made from a score cannot become assignments that carry the count of every cell–guide pair. The score result should also return the input's count matrix.

Right now the scoring branch of `run` moves the notes out of the loaded input and runs `score_model`. It then resets the input straight away and returns a dict with "scores", "guides" and "notes", so the counts are thrown away. I'll keep the input alive until the score has succeeded. Then I'll move its `CountMatrix` into three uint32 numpy arrays (data, indices, indptr) and add them under "counts". The assignment path already moves its buffers into numpy without copying, so I'll follow that pattern: take the data and indices vectors out of the matrix, and narrow the indptr.

The main edge case is size. The nonzero count has to fit in uint32, or I raise through `fits_u32` before moving anything. Each numpy step can fail, and every failure has to return null cleanly. The declaration goes in the header next to `assignment_tuple`. A test should check that the three arrays rebuild the input matrix exactly, with the right dtype and with indptr length equal to rows plus one.